The server writes its "Sent N B" or "Send error" log line in two places: when an answer finishes in the write path and when it ends later. Each builds the line separately, and the two can drift apart. Both paths should produce one consistent line for every finished or failed answer.

Today writeResponse and answerEnded each branch on answer.whole(). On success they log the byte count from answer.sent.sent. Otherwise they log errorText(answer.sent.error) and the errc. The text matches, but the log target already differs: writeResponse passes request to peerLog, and answerEnded passes the connection itself. So the prefix or peer identity could differ depending on which path ends the answer. I will move the line into one private helper that takes a const RequestHandlerInfo and always logs through connection.request, then call it from both places.

The helper touches no instance state, so I declare it static next to handOverRest and noteFollower in the header. That only compiles if peerLog can be called without this, which still needs a look. The helper must run while answer is still intact. In answerEnded it comes before answer is reset to a fresh AnswerInFlight, so the order must stay that way. A test should check that both the direct write path and the deferred answerEnded path emit the same line, with the same peer prefix, for a whole send and for a failed send.